User variable names containing "/" do not survive a save and reload of the setups. The profile store splits such names into nested groups, and "//" or a leading or trailing "/" disappear altogether. Any character except the backslash, which separates key names, should round-trip in key and value names. Files written before this change must still read the same.

Right now CSettingsProfileStore::GroupOf turns every backslash in a section into "/" and passes the result to QSettings. Value names are joined on with a "/" as they are. QSettings treats "/" as its group separator, so a variable called "Motion/On" is stored two levels deep. On reload, ListSubkeys("Variables") returns "Motion" and not the name. Doubled, leading and trailing slashes collapse.

I'll escape "/" as "%2F" in each key name and value name before it reaches QSettings. I'll turn "%" into "%25" only where it starts "%2F" or "%25", so a name without "/" or those sequences is stored exactly as written and older files still read. ListSubkeys has to decode child groups back into names. The setup manager test should save names like "/lead", "a//b", "50%", "x%2Fy", "%25" and non-ASCII names, then reload them in a new CSetupManager. It should check the count, each value and each description.